When a channel's server dies while holding its mutex, the viewer gives up on that abandoned mutex. The bin the server had already written then shows "Not connected" in METERS instead of what the server left there, in its own unit. The hostile-channel test covers only the viewer for this case and for start-up beside a server that holds its mutex most of the time. Both the viewer's report and lumivex-monitor --once should show what the server really published. The test should cover both readers, and should no longer depend on a stray NUL byte in report rows.

Right now `HostileContent` has a `viewerOnly` flag. When it is set, the loop over `Readers()` breaks after the first reader. The two mutex cases set it, so only the viewer is checked. For the dead server, the test expects "QMT(0,1,0) " followed by a NUL and "Simulated tracker(4) ACTIVE CART||", and forbids only "INCHES". That proves bin 1 still shows its first content. It proves nothing about bin 0, whose mutex the server died holding. A reader that gave up on that abandoned mutex printed "Not connected" in METERS there, and the test let that pass.

I want the dead-server case to check bin 0 too. The server should publish with `--flags 0x11F`, the flags the start-up case already uses, so its unit is CMETER. The case then expects "CMETER" and forbids "INCHES", "METERS", "Not connected", "not read" and "not published". The last two are probably what a reader prints for a bin it could not read. The start-up case gets the same treatment: it expects "CMETER" and forbids "Not connected", "METERS", and "held by another process", which is probably the message a reader gives when it stops waiting for the lock. Both expectations drop the NUL byte. The report rows in the other tests lose it as well, so the viewer's report should no longer print it after "QMT(...) ".

The awkward part is that reading changes what is being read. The first reader to find an abandoned mutex makes it usable again. If I served the dead server once and ran both readers, only the first would exercise recovery; the second would find a normal mutex and prove nothing. So the case needs serving afresh before each reader after the first. The serve lambda starts with `publisher.Stop()` so that each new publisher replaces the one killed before. The alternative is to restore the dead state by hand from the test, but that would depend on the mutex layout. Killing a real publisher mid-write keeps the test honest.

In place of `viewerOnly` I am adding two fields: a count of how many of `Readers()` to run, always from the first, and a `servedPerReader` flag. The mutex cases use 2, which probably means the viewer's report and lumivex-monitor --once. The escape and 64 MB cases use 4; the break never applied to them. A count is simpler than naming readers and relies only on the order `Readers()` already has. The test now calls `Readers()` once, before serving, and indexes into that list. That also keeps the `Readers()` call from running between a serve and the reader it is meant for.

The start-up case keeps `runs` at 3 and is not served per reader. A live server holding its mutex 200 ms of every 250 is simply waited on, and nothing a reader does changes that. The dead-server case keeps one run. Running it more often would not give each reader its own dead server, because serving happens inside the reader loop only before readers after the first.

The test should pin down that each reader, on a mutex it finds abandoned, still reports the unit and content the dead server left. Each reader must face that abandoned state itself, not a mutex the reader before it already fixed. Beside a busy live server, both readers wait rather than report "Not connected" or that the lock is held. The reader code that recovers the mutex and drops the NUL still needs a look to confirm it matches these expectations.